When a video stream has an odd width or height, the save options dialog silently leaves out compressors that only accept even frame sizes, H.264 in particular. A user sees H.264 missing and has no idea why. The dialog should instead show a short note naming the compressors that would be offered if the size were even, say that they need even sizes, and give the stream's size (for example "63x48"). Streams whose width and height are both even should show no note. There should also be a test that pins this behaviour down.

The dialog builds its list from the compressors that open for the stream's exact format. For an odd-sized frame, H.264 does not open, so it drops out of the list with no explanation. The compressor side now has `NeedingEvenSizes`. For a usable format with an odd dimension, it tries each compressor that was not offered against the same format cut down to even width and height, at the stream's rate and scale, and collects the ones that open. The dialog turns that list into a note. What is still missing is a test that drives the real dialog with odd-sized streams and reads the note it shows.

The existing `MakeSource` helper always builds a `kWidth`×`kHeight` stream and always writes it to "source.avi". I am giving it width and height parameters that default to the current constants, so existing callers behave as before. I am also putting the size into the file name. One test will now make several sources in the same scratch directory, and separate files keep each stream's data apart from the others. This probably also avoids trouble with a file that an earlier view may still have open.

The new helper opens the dialog through `AVISaveOptions`. A zero-delay `QTimer::singleShot` finds the active modal widget, reads the even-size note label if one exists, and presses Cancel. If the label does not exist, the note stays empty, which is what the even case expects. If the source cannot be built, the helper returns "no source". That text cannot match an empty expectation or contain the expected pieces, so a broken fixture fails the test instead of passing it quietly.

Whether the note appears depends on H.264 being available on the machine. I first check `Offered` on an even-sized source. If H.264 is not offered, the test skips instead of failing, because without the encoder there is nothing to explain.

The test should cover three cases:
- The full even size, which must give an empty note.
- Width reduced by one, which must mention "H.264", "偶数", and "63x48".
- Height reduced by one, which must mention the same two words and "64x47".

The test checks for substrings rather than the exact wording, so small changes to the sentence do not break it. What it does fix is the compressor's name, the word for "even", and the size written as width x height. `SCOPED_TRACE` on the width shows the failing case's width, though the full-size and height cases share the same width.